The consumer-identification form code reaches for its data and text helpers through two separate places: dataset and value types come from the database layer, and text helpers come from a platform services header. Both are really plain core utilities with no tie to a database connection or the platform. We want the form to depend on them as core utilities, so the dependency reads truthfully and the form logic no longer pulls in database or platform headers just for in-memory data and string handling.

Right now this part of TfrmInfConsumidor includes the Text header from platform/services and builds cdsPesqCliente as a db::DataSet filled with db::Value rows copied from cdsCliDeb. searchConsumer also binds a db::DataSet reference to *adqPesqConsumidor. None of this touches a connection. DataSet is an in-memory table with filtering and row navigation, and Value is a cell. So these types belong in a core layer, not under db. The form header has to follow, since it declares cdsParametrosKvo, cdsCliDeb, cdsPesqCliente and the adqConsumidor/adqPesqConsumidor pointers. Queries and db::Database stay in db, so the header keeps including db/Query.h. That probably means db::Query derives from or converts to core::DataSet, and I still need to check that the pointer assignments hold.

In this file I switch to core/Text.h and pull in just core::EmptyString and core::formatText with using-declarations. The alternative is a blanket using-namespace, which would hide which helpers each translation unit really uses. The sibling files get the same treatment with their own lists, such as Ajusta, FormatMaskText and PictPess, and toText and DataError move to core as well. Behaviour should not change at all. The existing dialog tests build db::DataSet lists and run search on them, and they should keep passing unchanged apart from the type names. A compile of every form file is the real check.